Opening a large text file in a legacy 8-bit encoding (Windows-1252, Windows-1253 and the like) means reading the whole file into memory and then decoding it, so for a while the editor holds both the raw bytes and the decoded text. For multi-megabyte files that doubles peak memory for no reason. I want detection and decoding to work straight from an open file: detection should look only at the start, decoding should produce exactly the same text as decoding the bytes in memory, and an undefined byte should still be reported at its true offset in the file.

Today the encoding code only has entry points that take a QByteArray: decode(bytes, encoding) and detection over a byte buffer. For a one-to-one 8-bit encoding, decoding goes through a ByteTable built from iconv: each byte's UTF-8 sequence and length, with length 0 marking a byte the encoding leaves undefined. That table is already enough to decode any run of bytes on its own, with no state carried across, so reading the file a piece at a time (kPiece is 256 KiB) and appending each piece's text is easy. I'll add detect(QIODevice&) and decodeFile(QIODevice&, encoding) to the header. Detection only peeks at the first kDetectLimit bytes. The hot loop copies each byte's sequence without branching and checks for undefined bytes only once a piece is done, so ByteTable needs to know its longest sequence in order to size the output buffer. While I'm in ByteTable, a flat bmpByte array makes reverse lookup for encoding cheap.

The edge cases are piece boundaries and error offsets. An undefined byte found deep in the file has to be reported at its absolute offset, not its offset within the piece. A read error should fail with the device's message. Any encoding that isn't 8-bit probably still needs the whole-buffer path, and I'll need to check how the callers use it.

The test builds a file just over 3 MiB by repeating the windows-1252 fixture, so it spans many pieces and ends partway through one. It checks that file detection says WINDOWS-1252, that decodeFile matches decode on the same bytes, and that encoding the result gives back the original bytes. Then it puts 0xAA, which Windows-1253 leaves undefined, at offset 2097155 and expects an error naming "0xAA at offset 2097155".